The test driver's waits use fixed bounds that suit a fast machine but give out on slow or heavily loaded ones, which makes the tests fail spuriously. The bounds should stretch with the machine, so that every polled wait still ends without hanging but does not give up too early.

Today WaitFor polls probe() until it returns something truthy. It gives up after `bound`, which defaults to kDefaultBound (20000 ms), and then throws TimeoutError naming `what`. That bound is a fixed wall-clock figure. Other hand-written deadlines elsewhere have the same problem: 30, 60 and 120 seconds, kRunBound, and ModalCallWatch's bound. On a slow runner, any of these can expire before the application under test has finished, even though nothing is wrong.

I'll route all of them through a single scaling helper, test::Scaled, declared in the support header WaitScale.h. Putting the scaling inside WaitFor itself, rather than at each call site, means every existing caller picks it up, whether it passes an explicit bound or uses the default. I rebind the `bound` parameter before computing the deadline. The places that build their own deadlines have to call Scaled directly, including ModalCallWatch's constructor.

Messages that quote a bound should report the scaled value, or none at all. A test should check that a scale factor above one lengthens the deadline, and that the timeout error still names what was awaited.